Taking out spare-named files (names starting with '~') is too slow on large folders. It runs a full search of the photo list for every file, even files that can never match. With a folder of 32 767 files, the long crash test runs past its time limit. It should finish in time and give the same results.

Right now takeOutSpareNamed erases entries from now with a predicate. For every file, the predicate runs std::find_if over photos, comparing p.bytes to file.second. Only after that does it check whether the name starts with '~'. So every ordinary file pays for a linear scan of photos whose result is thrown away. That is roughly files times photos comparisons of byte contents, which is what pushes the long crash test on a 32 767-file folder over its limit.

The fix is to test the '~' prefix first and return false at once, and only search photos for spare names. The result is identical. Non-spare files were never removed, and a matched photo is still erased, so one photo cannot satisfy two spare files. I could build a hash index of photos by bytes instead, but that adds complexity the problem doesn't need. A test should check that only '~' files whose bytes match a photo are removed, and that the count returned, probably before minus the new size, stays unchanged.